When a DOCX part nests XML deeper than max_xml_depth can ever be raised to, the report still tells the user to raise the limit if they trust the file. Following that advice cannot help. For nesting beyond what any limit allows, the report should say plainly that the document is too deep and that no limit setting will get past it, and it should not offer a retry that is bound to fail.

Right now docxXmlReport handles Error::DepthLimitExceeded by always building a retry direction through limitRetryDirection on LimitId::max_xml_depth, using the "Raise the limit if the file is trusted" wording. It has no way of knowing how deep the part actually went. reportDocxXmlFailure only passes along the arena, the error, the limits and the source name, so the report can't tell a depth the user could permit apart from one that is past the ceiling. I'll add a depthNeeded parameter to both functions. When depthNeeded is greater than limitMaximum(LimitId::max_xml_depth), the function returns a fatal "docx.xml-too-deep" report with ExitClass::Limit and pastReachDirections(). Otherwise it falls through to the existing retry path. The comparison is strict, so a depth exactly at the maximum still gets the raise-the-limit advice, and that is correct because setting the limit to the maximum would let it through. The message text names 4096 levels, so I need to confirm that limitMaximum really returns that value.

The callers have to supply depthNeeded. That probably means the XML parser has to report how deep it got when it stopped, and every call site of reportDocxXmlFailure needs a look. Tests should cover a document one level past the maximum, which must give the fatal, past-reach report, and one at or below the maximum that exceeds the configured limit, which must still suggest raising the limit.